When a replay named on the command line cannot be watched, the page picks between its "made by another build" wording and its plain "refused" wording by guessing from the English error text. Once that text is translated, the guess fails. The page should choose the right wording in every language.

Today `load_replay` reports only a bool and a one-line `error`. `tell_page_refusal` then checks whether `why` begins with "made by " to pick the "made-by" or "refused" text. That error comes through `tr` or from `replay_fits_build`, so it is probably localised, and a prefix test on display text breaks in any language but English. I would rather have the loader say why it refused than parse its message. So `load_replay` gets an optional out-parameter, a three-way kind: unreadable, damaged, or another build's. It defaults to nullptr, so callers such as the attract-mode loader keep working unchanged. `load_named_replay` passes the kind on to `tell_page_refusal`.

The cases need care. A read failure, including a file that is too large, is unreadable. A parse failure is damaged unless a version was read and does not fit this build. A file that parses but is from another build is other-build. Tests should pin that a translated other-build message still selects "made-by", and that an unreadable or damaged file selects "refused".